The frame tests only ever draw through the OpenGL (HAL) device. The project now has a second way to draw, a software rasteriser reached by asking for the REF device type. Its output is checked against nothing, so it could drift from the goldens, mishandle bands, or journal calls differently without any test noticing. I want every frame test in this suite to run once per backend. Each run should use the same goldens and the same expectations, and the test names should say which backend drew the frame. Both paths should be held to one picture of what a correct frame looks like.

Today FrameTest is a plain fixture. Its SetUp calls the rig's init() with no argument, and init() gives an OpenGL device. Each TEST_F then renders through that device and checks what comes of it: the demonstration poses, the loaded cube, the banded picture, the failing DrawPrimitive, and the camera-factor overflow. None of this says anything about the software path, and that path now exists because D3DDEVTYPE_REF is a device type that InitD3D accepts.

The rig's init now takes a device type that defaults to HAL. The shared test header lists kBackends (HAL and REF) and has backendName, which gives "OpenGL" or "Software". With those in place, the cleanest way to cover both backends is a value-parameterised suite. FrameTest becomes TestWithParam over the device type, SetUp passes GetParam() to init, each TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs it over kBackends. The name generator uses backendName, so a failure reads as OpenGL or Software and not as an index. I could write a loop inside each test, as the back-buffer test in the device file does, but that test builds its own rig. Here SetUp already does the common setup, so a parameter is the natural fit, and it keeps each backend's failures separate. The device-buffer tests get the same treatment.

One thing elsewhere forces a small edit. SizedTarget's pixels is now a PixelSize rather than a QSize, so the banded test has to set target.pixels.height = 70 where it used to call setHeight(70). The banding logic itself stays as it is: bands of 70 rows, with setBand given the whole height and the top of each band, and the last band cut at its foot.

The edge cases are the ones these tests already pin, and they now have to hold for both backends. A DrawPrimitive failure injected through the seam must raise D3DERR_OUTOFVIDEOMEMORY, and with no device the journal must stay empty. The overflow case must journal exactly Clear, BeginScene and SetTransform:256 before err::Overflow is raised. That only works if the software device reports through the seam the same way the GL one does. Probably it does, because the seam sits above the backend, but the REF run is what will show it. The goldens are shared. If the rasteriser's output differs slightly, expectAlike's tolerance is what decides whether that passes. I will not keep separate goldens, because the point is that both backends answer to one picture.

What the tests should pin down, then, is that for HAL and for REF alike the demonstration poses and the cube match their goldens, a picture drawn in bands equals the whole frame, failures surface with their codes, and the journal sequence matches. Each result should be reported under the backend's readable name.